Every Thumb instruction in the interpreter loop rereads the CPSR IT bits several times: once for the condition check, again when it advances IT state, and again for flag-setting inside an IT block. Outside IT blocks, which is nearly always, these are wasted loads and branches on the hottest path. Thumb dispatch should pay nothing for IT handling outside a block and behave exactly as now inside one.

Today itAdvance and itConditionPasses take a cpu_t* and test cpu->Cpsr & CpsrItBits each time they are called. The NZ-setting data-processing path calls emu__thumb_inItBlock directly. A single Thumb handler may test the bits two or three times. The compiler can't prove Cpsr unchanged between those calls, since the body makes opaque emu__ calls. So the branch hints help, but the loads and tests stay. Only the IT instruction itself and exception returns change these bits, and neither of those advances IT state. That makes it sound to read the bits once before a Thumb body into a new Loop field, itBits, and have the helpers take the Loop and test that field.

I don't want to stop at a cached load. The handler body can be expanded twice in the dispatch macro: once under a likely L.itBits == 0 branch that stores a literal zero, so constant propagation folds away every IT test, and once for the general case. A32 forms keep the plain OXLE_FORM. The aggregate initialisers for Loop need the new field between trap and hostFpscr, in both the run setup and the handler test fixture. That fixture also has to fill itBits from the CPSR the way the loop does, or the PC-write rules test won't see the IT block it sets up. Tests should pin that thumbPcWrite and the interworking writes still advance a two-left IT block to 0x08.